In the search-everything page, clearing the query wipes the status bar whatever it says. Suppose a user searches, deletes the selected category, and then types into the editor. The status bar now warns that the edit is stored nowhere. If the user then empties the search field, that warning disappears along with the old search summary. Emptying the query should remove only the search's own summary. Any notice shown since then should stay, so the user still sees it.

Today startSearch clears ListBox4, reads Edit3. When the query is empty, it calls setMessage with an empty string and returns. That blanks messagePanel no matter whose message is there. The search runs a moment after a keystroke or an option click, so the user may already be typing in RichEdit2. A message like "没有选中的类别…", saying an edit is stored nowhere, is unrelated to the search and gets wiped by mistake.

I want the clear to be conditional on ownership. summarizeWhenDrained builds the summary text, so I remember it in a new member searchSummary_ in TForm2 just before setMessage. In startSearch I clear the panel only if its text still equals that remembered summary. Comparing text is simpler than a "who spoke last" flag, which every other setMessage caller would have to reset. The risk is a later message with exactly the same wording as the summary. That is unlikely, and clearing it would be harmless. If no search has finished yet, searchSummary_ is empty. Then only an already-empty panel matches, and clearing it changes nothing.

The test should walk through the real user path. Open the page with Ctrl+Shift+F and type a query that gets one hit. Delete the only category via the list's context action, then click into RichEdit2 and type. That should produce the "没有选中的类别" notice. Next, select all in Edit3 and backspace. Wait until ListBox4 is empty, proving the empty-query search ran, then check that messagePanel's text still equals the notice.